On a desktop with a non-English locale, such as German, the graphs window writes its numbers with a decimal point. This applies to the value marks, the axis labels and the mouse read-out in the status bar, while the locale's convention is a decimal comma. The tables, diagrams and printed report have the same problem. Numbers should use the separator of the current locale everywhere they are shown, so a German user sees "123,5". The tests should also stay reliable whatever the machine's locale, since today they assume "." implicitly.

The graphs test checks TfrmGraphs::ValueMarkText, axis label blanking near the maximum, and the mouse read-out against texts written with a "." separator. The read-out expectation is built with QString::asprintf, which always uses a point. So the tests only pass while the process's default QLocale happens to use a point. Nothing in the test class sets the locale, so the result depends on the machine it runs on. The goal is for displayed numbers to follow QLocale, which means the tests must first fix the default and then switch to German on purpose.

My plan is an initTestCase and a cleanup that both set QLocale::setDefault(QLocale::c()). Every case then starts in C, and a case that switches to German cannot leak into the next one even if a QCOMPARE fails partway. I use the same pattern in the tables, diagram and report tests so the suites agree. Then I add German checks. ValueMarkText(123.456) should give "123,5". For 1234.567 I expect "1235", which I read as four significant digits, so a large value shows no separator at all. The label blanking logic has to parse labels written with a comma. Under German, "45,5" and "54,9" should blank while MaxY is 50, and "55" should stay. This catches a parser that stops at the comma and reads only the integer part.

For the read-out, I move the mouse to a point offset by 5 pixels from a plotted point. I expect the Shear message formatted with asprintf, with its points replaced by commas. This ties the read-out to the same locale rule as the axes. After that I reset to C by hand, because the same case goes on to compare real mouse moves against point-separated text.

On the production side, ValueMarkText, the axis label parsing and Image1MouseMove probably all need to format and parse through QLocale() instead of asprintf or toDouble. That still needs checking in the graphs form itself. The related tables, diagram and report code need the same treatment, and their tests exercise it.